When the PDF cannot be written completely, for example because the disk fills up or a write fails partway, the job should not leave a truncated file behind that looks like a finished PDF. It also should not carry out the job's closing actions on that file. The add-in should be told through "FileName" that no file was produced, and the failure, with its system error code, should reach the driver's entry point so the job fails cleanly. The next job should start from a clean state.

The writer class already owns the pieces of a job's output. It holds the open `outputFile` handle, `outputPath`, the printer handle, and the queued raster state (`queuedImages`, `queuedSrcRects`, `queuedDestRects`). Its output methods report a failed write with false, and throw std::out_of_range for an object number that was never handed out. The sequence that drives a document (start, pages, end, closing actions) is probably spread over the driver's entry points rather than kept in the writer. That makes it hard to react to a failure in one place. I still need to check how those entry points handle a false from a write today. I suspect it is ignored or only partly handled, so a short file stays on disk.

I will move the document lifecycle into the writer: `StartDocument`, `StartPage`, `EndPage`, `EndDocument`, with a `documentOpen` flag. This puts the knowledge of what has been opened and what must be undone in the class that holds the handle and the path. `StartDocument` sets up the destination, either the add-in's hand-over or a chosen file, then writes the header, colour space and ICC profile. It returns FALSE only when no destination could be set up. A user cancel returns TRUE but leaves the document closed. Every later call keys off `DocumentOpen()`, so `StartPage`, `EndPage` and `EndDocument` quietly do nothing after a cancel.

For the failure itself I choose an exception, `PdfOutputError`, which carries the DWORD error code. The end of the document touches many writes: structure, pages tree, fonts, catalog, information dictionary, metadata, the cross-reference table and the trailer. Passing a bool through each of them is noisy and easy to get wrong. The entry point already has a catch-all, so an exception gets there without new plumbing. Throwing alone would skip the cleanup, though. So before it throws, `EndDocument` calls a private `AbortDocument`. That function removes the file, sets "FileName" to "FALSE", ends the progress window and resets the job. The exception then only reports the failure; it leaves no cleanup for the caller.

`AbandonOutputFile` must close the handle before removing the file, because an open handle would block the delete. It must cope with the handle already being INVALID_HANDLE_VALUE, and it clears `documentOpen` so a later `EndDocument` cannot run twice. No closing action may run on the failure path. `EndDocument` without an open document must stay a no-op. I forward-declare `DriverPdev` for `LoadJobSettings` so this header does not pull in the driver's own header. I also include <stdexcept>.

Other code has to follow. The entry points for start doc, start page, end page and end doc need to call these methods instead of doing the work themselves. The implementations go into the files named in the comments. `ResetGraphicsState` and `FlushPendingRaster` become members so `StartPage` and `EndPage` can use them. `EndPage` flushes pending raster into the page content before writing the compressed stream, the link annotations and the page object. I should also check that whatever reads "FileName" treats "FALSE" as no output.

A test should force a write failure during `EndDocument` and check five things: the file is gone, "FileName" reads "FALSE", no closing action ran, `PdfOutputError` carries the injected error code, and `DocumentOpen()` is false. A second job run afterwards should then produce a complete file. Further tests should cover three paths: cancel in `StartDocument` returns TRUE, leaves no file, and later calls do nothing; `EndDocument` with no document open does nothing; and a successful run still carries out the closing actions.